The TLS configuration factories, `from_passphrase` and `from_certificates`, each repeat the same two-step pattern for every fallible call: call it, then check the result and return its error by hand. The boilerplate obscures the actual construction steps and invites mistakes. The code should read as a straight sequence of steps while still returning the first error unchanged. Behaviour stays the same.

Right now `from_passphrase` calls `derive_ca`, checks the result, moves the error out on failure, and dereferences the value later with `*ca`. Then it does the same for `issue_node_certificate` and `*node`. `from_certificates` follows the same pattern for the server and client contexts from `make_context`, and at the end calls `std::move(...).value()` on each before building the `TlsConfig`. The error handling is the same every time and takes up a line after every fallible call. The project probably has a `KORVANE_TRY` macro, or is adding one, that binds the unwrapped value to a name and returns early on error. I'd rather use it than add a local helper lambda or leave the explicit checks in place. The macro needs a check: does it bind the value itself (so `ca` and `node` are passed directly and `server`/`client` are moved), and does it forward the error the same way the current `return std::move(x).error()` does?

The order of operations must not change. The empty-passphrase check still comes first. `now` is still taken after the CA is derived. The server context is still built before the client, with the same verify flags. Existing tests should keep passing. A test should pin down that a failure in each step comes back unchanged and that nothing after it runs.